The interpolation constraints come out slightly different depending on how many threads run. Each thread keeps its own array of sums, one entry per constraint, and these arrays are added together at the end. The way nodes are split among threads changes the order in which float terms are added, so the rounding changes too. Because of this, a one-thread and a three-thread reconstruction can only be compared with a tolerance.

I want these constraints to be bit-for-bit identical for any thread count, so that whole reconstructions can be compared exactly. I would also like to stop allocating one full-length array per thread.

Today addInterpolationConstraints sets up threadSums, a threads × length table of floats. For each depth, it runs a static parallel loop over the depth's sorted nodes and skips any that are not space-valid and active. For each point in a node, it evaluates the B-spline state and adds value × dualValue into the acting thread's row, at the index of every valid solution neighbour in the node's window. A final loop then folds the rows into constraints, in thread order. The result depends on how the static schedule splits the nodes, and that split depends on the thread count. The memory cost also grows with the number of threads.

The fix relies on locality. A node's points only reach the 2 × 2 × 2 nodes starting at its own offsets. Two nodes whose local offsets have the same parity in all three axes, but are different nodes, therefore never write the same entry. So I first sort the valid nodes of a depth into eight classes keyed by (lo[0]&1) | (lo[1]&1)<<1 | (lo[2]&1)<<2. Each class keeps ascending index order. I then run the classes one after another, each with its own parallel loop, all writing into a single sums array. Within a class, any entry gets its terms from at most one node, added in point order. Classes run in a fixed order and depths run in order. That makes the term sequence of every sum independent of the thread count, and the final fold becomes a single add per entry.

I choose this over two alternatives. Atomic adds would be race-free but still order-dependent. Fixed-size chunks with per-chunk arrays would still cost memory proportional to the chunk count and would need a careful merge. The price of my approach is eight parallel regions per depth, some of them small; a class with count 0 is simply an empty loop.

I still need to confirm that the neighbour window of ConstPointSupportKey1 really covers only those 2 × 2 × 2 nodes. The loop writes to every valid neighbour in the window, even where the value is zero, so a wider window would break the disjointness. Keys stay per thread and are indexed by omp_get_thread_num inside the class loop. The _localDepthAndOffset call has to happen once when building the classes and again inside the work loop.

The same ordering problem exists elsewhere, notably in the divergence scatter to the parent depth, which accumulates per-thread parent sums. That scatter will need the same kind of class-by-class treatment, with wider classes because of its larger reach. Once every reduction is order-stable, the solver test OneAndSeveralThreadsAgree should stop using tolerances. It should assert exact equality of the iso-value and count zero differing solution coefficients between the one-thread and three-thread sphere reconstructions.